The paste object's delete path and the delete component both reset the progress window by hand before a folder deletion. They clear the folder list, zero the bar and percentage, set the destination and build the "Følgende N mappe(r) slettes:" heading. This is duplicated code that can drift apart. The reset should live in one place so both deletion screens behave identically.

In TPasteObjekt::DeleteFraLister the code calls rydMapper, setBar(0), setInformation({}), setProcent(0), setResterende({}) and setDestination(tekst), then builds the heading with dansk::heltal. The singular "mappe" is used when antalMapper is 1 and "mapper" otherwise. TDeleteCompo::sizeOfDelElementer repeats the same sequence on DeleteBox, only reading DeleteMapper.size() directly. Two copies of the plural logic and the Danish text invite divergence.

Since both callers hold a Fremdrift object, I'll add a non-virtual forberedSletning(destination, antalMapper) on the Fremdrift base. It runs the reset through the existing virtual setters, so each concrete window still renders in its own way. It takes qint64 so both antalMapper and a container size fit. The fremdrift source needs to include core/dansk.h, and the callers may be able to drop that include if nothing else uses it.

Behaviour should stay identical. A test should check the heading text for a count of 1 versus other counts, including 0, and check that the bar, percent and folder list are cleared.